The 設計ツール(&D) menu offers only the section check, face positions, the automatic steel-column buckling computation and frame names. Users cannot reach the other design-data commands: grouping and ungrouping members, steel beam splice positions, the lateral bracing records, the five design-condition dialogs (RC column and beam, steel column, beam and brace) and direct buckling-factor input. Those commands and their dialogs are otherwise in place, so their work is out of reach. The menu should offer all of them, grouped sensibly, and the condition dialogs should open when chosen.

The design popup is built inline inside MainMenu. It holds ID_DESIGN_CHECK, two bare numbers (32844 for フェイス位置設定 and 32854 for 自動計算（鉄骨造柱）), a separator and ID_FRAME_NAMES. The bare numbers match the new named IDs ID_DESIGN_FACES and ID_BUCKLING_AUTO in the UI ID header, so I can use the names without changing what those two items send. The rest of the design commands get IDs in the same enum: group set and clear, splices, the five bracing operations, the five condition dialogs and ID_BUCKLING_INPUT. The handlers are mapped elsewhere through DeclareDesignDataCommands and InstallDesignDataDialogs. What is missing is a menu entry for each of them.

The popup is now too big to keep inline, so I give it its own helper, DesignMenu, next to ToolMenu. That matches how AddMenu, ChangeMenu and ToolMenu already feed MainMenu. I order it by task. The section check comes first. Then the member design data: grouping, faces, splices and a 横つなぎ submenu for new, renumber, respace, clear and reverse. Then the 断面検定条件 submenu for the five member types and the 鉄骨座屈長さ係数 submenu. フレーム名称 goes last, with separators between the groups. While I am in MainMenu I rewrap the other inline popups (計算実行, 設計ツール２, ヘルプ) to the same layout. Their items, labels and IDs stay the same.

One edge case affects ordering. A popup takes its enabled state from its first item, so a submenu whose first command needs a selection would grey out the whole submenu when nothing is selected. The automatic buckling computation needs no selection, since it asks its own scope, while direct input works on the chosen members. So I put 自動計算（鉄骨造柱） first and 直接指定（鉄骨部材） second, and I leave a comment so nobody reorders them. The bracing and conditions submenus need the same check. Their first items are "new" and the RC column conditions, and I still need to confirm those update handlers don't depend on a selection. Otherwise those popups could grey out the same way.

The condition dialogs use templates IDD_RCLMSET, IDD_RGRDSET, IDD_SCLMSET, IDD_SGRDSET and IDD_SBRCSET. They have to be registered with the other dialog templates, or a menu choice would fail to create its dialog. So RegisterZuv3UiResources gains a RegisterDesignSetTemplates call next to RegisterToolDialogTemplates, and this file includes the DesignSetDlgs header that declares it. Registration order probably doesn't matter much, but keeping it next to the tool templates groups related resources. Label text stays in Japanese to match the rest of the menus.

Elsewhere, the command map and the dialog hooks are set up by the new design-data commands file. I should check that ID_DESIGN_FACES and ID_BUCKLING_AUTO still route to the same handlers that the bare numbers did. I should also check that the ID values don't collide with existing commands. IDC_SET_AREA_LOSS and IDC_SET_BOLT both being 1245 is intended, since they are the same control used in different dialogs.

A test should build the main menu and check the following. The design popup holds the expected items in order, with the expected IDs. The buckling submenu's first item is ID_BUCKLING_AUTO. The bracing and conditions submenus have five items each. The other top-level popups keep their items unchanged. After RegisterZuv3UiResources, the five IDD_*SET templates should resolve, so each conditions command can create its dialog.